Water that moves on a running island reaches the save folder far too late. The time-driven fluid save is meant to write moved water within about a minute of island time, but on a larger island it can take minutes, so a crash or kill in that window loses water the players already saw. I want moved water saved within a minute of island time, wherever the hole lies and whenever it is dug after the load. The server program test that mines a second hole and then kills the server should hold that bound, not just wait until the water eventually shows up.

Today the time-driven save looks at one fluid chunk per step. A pass over the island therefore takes as many steps as the island has fluid chunks, and a chunk is only checked when a pass reaches it after its 1800-tick interval. On an island with many chunks, water that moved just after a check can wait several minutes to reach the container. The server program test hides this: in the later rounds it waits up to 600 real seconds for the save folder to hold the water in the new hole, and puts no limit on how much island time that took.

I want the test to measure island time. When the digger's client first holds the water in the hole, I record `digger.lastServerTime` as the flow tick. Once the save folder holds the water, I require that `digger.lastServerTime` minus the flow tick is at most 1800, a minute of island time. The 600-second deadline stays, but only to stop a hang. Both values are the last server time the client received, so they only approximate the server's own ticks. Even so, the bound catches a delay of minutes. The subtraction is on unsigned values, so it stays correct across a wrap. Round 1 continues before this check, since that round is stopped with Ctrl+C and saved by force, so only the kill rounds are checked. I also reword the comments so they state the one-minute promise.

The test only passes if the save itself changes, which probably means work outside this file. The per-chunk interval has to shrink to leave room for the sweep, the container's write-back delay and the walk over voxel chunks that comes first in a save. Each time-driven step has to check enough due chunks to cover the island within a bounded time, and skip chunks that are not due without spending a step on them. The unit tests for the fluid save then need new step counts.